When the camera gets very close to a wall, floor or ceiling, the near plane clips that surface away and whatever lies behind it ought to show through. The narrowed portal walk does not list what lies behind, so those spots come out wrong. An eye standing exactly on an opening's line loses the sector on the other side. An eye on a solid wall, a mirror or a shut door sees past it with nothing listed there. In worlds with more than one sky, the sky shown can differ from the sky the unnarrowed walk would show. Narrowed drawing should match the whole-view walk in all of these cases.

Today the walk reaches the start sector and, for each wall, lookThrough gives up unless the wall opens and sees(wall.middle) says it faces the eye inside the frustum. lookPastSkies already handles an eye above its own sector's ceiling or below its floor. It does this by adding a SkyView with sector -1 over the whole viewWindow. Nothing handles the near plane: a surface nearer than the near distance is cut away by GL, but the window of whatever lies behind it was never widened to cover the cut. So the renderer draws nothing, or the wrong thing, in that spot.

I want to treat every such cut as a hole, meaning a sky with no height to rise past, so the existing past-sky machinery lists what shows through. The eye-above-ceiling case becomes one hole over the whole view, added through addHole. Otherwise addNearHoles looks at the sectors for surfaces the near plane cuts. The projection needs a nearCut query that returns the part of a window where a piece lies nearer than a given depth. clip probably needs an extra constant term for the depth plane. I keep holeWindow as the join of every sky with sector below zero, filled in addSky. holes() reports it only after a narrowed walk, because otherwise everything already covers the whole view. walk clears holeWindow and records walkStart each time it runs.

The eye on a line needs standsOn. It first rejects the wall if the eye is outside the wall's bounding box grown by one unit. Then it accepts the eye if it is within 0.01 of the segment, or if the cross product is within the facing test's band of 0.5 and the projection lies between the ends. For an opening, when sees rejects the wall and the eye stands on it, the sector behind surrounds the eye, so I reach it with the current window. A closed wall is harder. What lies behind shows through a gap of no width, and it can only be reached along some other path, through a window that misses where it shows. I see no sound way to narrow that. So lookThrough only sets onClosedWall, and after the main loop walkWholeInstead clears the list, turns narrowWalk off and runs walkWhole in list mode. Trying to patch windows there would be guesswork.

The sky is a separate problem. The renderer takes the sky of the last sky sector it draws. A narrowed list holds fewer sectors, in another order, so it can end on a different sky. Reordering the list would fight the narrowing. Instead skyTile makes a walkWhole with a new sky visit that lists nothing. It runs only when needed and is cached per walkNumber through skyWalk and wholeSky. It returns listedSky unchanged in these cases: the walk did not narrow, there is no world, walkStart is out of range, reached is smaller than the sector count, or the world has no skies. It also returns listedSky when a sky sector was listed and the world has a single sky, or when no sky sector was listed and there are no holes. walkWhole currently skips listed sectors on every visit. That skip must now apply only to pastSky, or the sky walk would miss sectors the narrowed walk already listed.

Other work: the new enum value for walkWhole and meet, and comments that now say "looking past skies" instead of "from another start". The renderer probably has to call skyTile and perhaps draw over holes(). That still needs a look.

Tests should check the following. An eye on an opening's line lists the sector behind. An eye on a solid wall gives narrowed() false and lists every sector the whole-view walk lists. An eye just short of a wall yields non-empty holes() and lists what lies behind. An eye above its ceiling gives a whole-view hole. holes() is empty after a non-narrowed walk. In a two-sky world, skyTile agrees with the whole-view order, and calling it twice in one walk does not walk again.